The world still runs without its loading overlay and pause menu. Nothing is built on the GUI desktop, pausing shows no menu, and the player cannot ask to resume from one. The world only fills in the overlay's shared values and treats the menus as ready. When an environment desktop is present, the world should build the overlay on it and the pause menu inside the overlay. Initialisation should wait until both are built. The pause menu should fade with pausing and report resume requests. Tools and tests that have no desktop must keep working as they do now.

Right now CreateOverlay and CreatePauseMenu are empty. IsOverlayBuilt and ArePauseMenusBuilt always return true, TakeResumeRequest always returns false, and GetOverlayDesktop returns a void* that is always null. CloseOverlay and ClosePauseMenu do nothing. WaitForMenusReady already waits on menuLock and menuStateChanged with the two readiness queries as its predicate, and NotifyMenuStateChanged wakes it. So the waiting logic exists, but nothing it waits for can ever be missing.

The menus are built by the GUI desktop's update on another worker, and each reports completion through a load callback. My concern is lifetime. A menu can finish loading after the world has been deleted, so a callback that captures `this` and calls NotifyMenuStateChanged could touch a dead object. I'll move the mutex and condition variable into a small MenuSignal struct held by shared_ptr. WaitForMenusReady locks and waits on it, NotifyMenuStateChanged forwards to it, and each menu's callback captures its own copy of the pointer. A late callback then only signals an object that nobody waits on any more. I choose this over guarding with a "world alive" flag, because that flag would have the same lifetime problem.

The overlay goes on the desktop returned by GetGuiDesktop, a new virtual that asks the current Environment and returns null when there is none. Making it virtual gives tests a place to supply their own desktop. The pause menu is built on the overlay's carrier, which GetOverlayDesktop now returns as a typed Surface*, rather than directly on the desktop, so the world's menus sit inside the overlay. One consequence is that with no desktop there is no overlay, and so no pause menu either. The null-tolerant queries keep the current behaviour in that case: absent menus count as built and never request a resume. Both Create functions return early if their menu already exists, so calling them twice does not build duplicates.

For teardown, each Close function asks its menu to close and then drops the pointer, without deleting it. Who frees the menu after RequestClose still needs checking; probably the desktop does. Because a world may be deleted without Deinitialise, the destructor closes the pause menu first, since it lives in the overlay, and then the overlay. SetPaused shows the pause menu only when pausing and not exiting, so the exit sequence, which pauses the world, does not show the menu over the fade to black.

Other files change alongside. The header gets forward declarations for the Skein surfaces and the UI classes, the MenuSignal member replacing the old mutex pair, the typed GetOverlayDesktop, GetGuiDesktop, and an updated description of the menus. Any subclass that overrides GetOverlayDesktop with the void* signature must be updated. The GUI needs Surface::SendToBack, probably so the overlay can sit behind the other menus. ScreenText and Subtitles are linked into the common entities, since the overlay holds the scenes' screen-text and subtitles menus. WaitForMenusReady must not run on the GUI's update thread, or it would wait on itself.

Tests should cover the following. A world with no desktop initialises without blocking, reports its menus as built, and never takes a resume. With a desktop supplied through GetGuiDesktop, WaitForMenusReady returns only after both menus finish loading. A load callback that fires after the world is destroyed does not crash. SetPaused(true) shows the pause menu unless the world is exiting, and SetPaused(false) hides it. A resume request made in the menu is taken exactly once. Destroying a world without calling Deinitialise still closes both menus.